The catalogue's tile view and the "add" view that lists downloadable tiles are two separate widgets with almost the same code. Each holds its own copy of paging, tile placement, page buttons, hover tracking and cursor, tooltips, the keyboard focus ring, tile and button hit testing, and accessibility focus notices. A fix in one view does not reach the other, and the copies have already started to drift apart. I want both views to share one common behaviour for these parts. What each user sees and can do, with mouse, keyboard or screen reader, should stay the same as today.

Today TKVAddListView is a plain QWidget that does everything itself. Its constructor sets the opaque paint flag, a white palette, mouse tracking, strong focus and a 400 by 450 size. It owns FList and FPageButtons and deletes them. It works out PageCount from FColCount times FRowCount. Relayout rebuilds the page buttons centred in the view, clamps FCurPageIndex to the last page when no button matches it, places the tiles of the current page and parks the others at -100,-100. It also drops hover from tiles that leave the page and sends ObjectReorder. The view has its own itemAt/ButtonAt, SetHoverItem/SetHoverButton, leaveEvent, a ToolTip handler, MoveFocus, focusOut and NotifyAccessibleFocus. TKVListView carries a near copy of all this, with a differently written PageCount and a Clear that also resets FFrontItem and repaints through RepaintArea.

The problem is duplication, not a bug. The sensible move is a shared base, TTileGridView, with a shared tile base, TTileGridItem. The base owns the tile and button lists, layout, hover, tooltip, focus ring drawing and accessibility plumbing. Each view keeps only what really differs. I could keep two views and factor out free helper functions. But the state those helpers need is spread over FList, FPageButtons, the hover, pressed and focus pointers and the page index. A base class that owns that state is simpler than passing it around.

The differences become hooks. PageButtonsLeft keeps the add view's centring formula, (width() - 30 - 30 * pages) / 2. NewPageButton makes a TAddMiniButton. LaidOut clamps FFocusPage to the number of buttons, which is the one layout step only this view had. ButtonPressed shows the page of the pressed button. TilePressed records the press point and sets FDrawMouseDown. RingTile and RingButton tell the base what the ring surrounds, and FocusBarButton maps a button back to its page. Since the lists now hold base types, I add typed accessors (item, items, pageButtons, itemAt, focusedItem) that cast back, so the rest of the view reads as before. mouseReleaseEvent stays here, because the download and cancel actions belong to this view.

Some details need care. focusedItem returns null while FFocusPage is above zero. So the shown test in keyPressEvent, a focused item that is on its page, must match the old "!onButtons && FFocusItem && FFocusItem->FOnPage" for Down, Return and Delete. The base's MoveFocus must keep the old rule: an index that runs past either end stays where it was, and a move to another page switches pages first. The parking of off-page tiles and the clearing of hover and pressed state in Clear have to survive the move. The last-page fallback for FCurPageIndex in Relayout must survive too. focusInEvent keeps its tab-reason logic and then hands off to the base, which should do the ring repaint and the queued accessibility focus.

Other code has to follow. TAddViewItem now derives from TTileGridItem and loses the caption, hint, image and data object accessors, which the base provides. It is worth checking that callers of Caption(), Hint(), DataObject() and Image() still compile against the base. KVAddListViewAccessible::tilePart becomes TileGridAccessible::tilePart, so that accessible bridge needs a look as well. TKVListView and TViewItem get the same treatment, with TViewItem overriding Changed and SetMouseInside to keep its own cache and colour handling.

Tests should pin down behaviour, not structure. They should cover the page count for counts around a page boundary, tile bounds on the current page and parking off it, and the page button positions. Clamping of the current page and the focused page after tiles are removed needs a check. So does hover being cleared when the hovered tile leaves the page or the mouse leaves the view. The tooltip text should be shown only for tiles with a hint. Arrow keys should cross pages, and Down from the last row should move onto the page button. The ObjectReorder and Focus accessibility events should still fire.